The scripted start of the window program can type commands into the entry box, open the help window and save a screenshot, but it cannot press any of the other buttons. Any window or state that is only reached by clicking a button therefore cannot be driven from a script or captured in a picture. I want a repeatable command-line option, `--click NAME`, that clicks the button with that object name. Clicks should happen in the order given, after the typed commands, each once the windows have caught up. An unknown name should fail clearly rather than being silently ignored.

Today `main` enters the scripted path only when `--send`, `--help-window` or `--screenshot` is given. Inside a 300 ms single-shot timer it sets each `--send` text on the entry and emits `returnPressed`, then clicks `helpButton()` if `--help-window` was asked for. Only that one button is reachable. `parseOptions` collects `--send` values into a `QStringList` through `takeValue`, so a second list for clicks parsed the same way fits naturally. The usage text needs a matching line, and the condition that starts the scripted path must also fire when only clicks are given.

I identify buttons by `objectName` and search every top-level widget with `findChild<QAbstractButton*>`. Clicks can open new windows, such as dialogs or the help window, whose buttons a later click targets, so searching only `window` would miss them. Clicking all the buttons back to back in one callback fails for the same reason: a window opened by one click has not drawn yet. I schedule each click with its own timer at 300 × its index, relative to the moment the sends finish. The name is captured by value, because the lambda runs after the loop ends. A missing button calls `fail` with a message and `QApplication::exit(2)`, matching how the script reports errors elsewhere. Probably the top-level widget list, not just the button, should be looked up at click time, which this approach does.

Some edge cases. The first click has a zero delay, so it still runs in a later event-loop turn than the sends. A click that starts a download just runs it, and a screenshot timer may capture mid-download, which the comment should say. Someone still needs to check how the screenshot delay relates to the click delays. A test should check that clicks fire in order, that a button in a window opened by an earlier click is found, and that an unknown name exits with status 2 and the error text.